ReadMemo hides its failures. When the memo file is missing or unreadable, or when a memo chain leaves the file or loops, it returns the text "Error reading memo text" as if that were the memo. Callers cannot tell real memo content from a failure, and the memo error type stands apart from the project's common error hierarchy. Read failures should be reported as errors, still carrying the "Error reading memo text" message so the chart can show it. Memo errors should join the same error family as the chart file errors.

At present, ReadMemo returns an empty string when first is 0 or 1. Otherwise it reads the whole memo file through ReadRegularFile and hands the bytes to ReadMemoData. A missing file gives ReadFailureText as the return value. So does a MemoError thrown while walking the chain: WalkChain throws for a record outside 2..count, and for a record it has already seen. A caller gets back a plain string and cannot tell "Error reading memo text" stored as a real memo from a failed read. MemoError itself derives from std::runtime_error, while the chart file errors are moving to an E-prefixed type built on the shared Error from core/util/error.h.

I will rename MemoError to EMemoError and derive it from Error, inheriting its constructors so the string-message throws keep compiling. The header then includes core/util/error.h in place of stdexcept. Every throw and catch in this file changes name: WalkChain, the release check in ReleaseChain, the full-file case in WriteMemoData, and the write path of WriteMemo. In ReadMemo, both failure paths become throw EMemoError(ReadFailureText). Catching the low-level exception and throwing a new one with the fixed text keeps the user-facing message exactly "Error reading memo text". The internal detail, such as a record number outside the file, stays out of what the user sees. I could let the low-level EMemoError pass through unchanged, but its message would then vary, and the chart's memo display relies on the fixed text.

WriteMemo stays as it is in behaviour. It still catches EMemoError, reports WriteFailureText through messages and returns nullopt. ReleaseChain still catches the walk failure on a damaged free chain and sets freeHead to 0. In both places only the type name changes. The first <= 1 early return still gives "" without touching the file, so a chart with no memo never throws.

Callers need attention. ReadChartMemo's comment now says it throws EMemoError from ReadMemo. Whatever shows the chart's memo probably must catch it and display the message text, so that users see the same thing as before. I still need to look through every ReadMemo call site for places that assumed it never throws. The fuzz checks and the tests that catch MemoError must switch to EMemoError.

The tests should pin down three things. Reading from a nonexistent .chm file throws with the message "Error reading memo text". Reading a record beyond the file, such as 50, throws with that same message. Reading a looping 2<->3 chain also throws with it. A small helper that calls ReadMemo and returns e.what(), or "" when the read succeeds, keeps those assertions short. The existing ReadMemoData and WriteMemoData EXPECT_THROW cases must name EMemoError. The write-failure message check stays the same: "Error reading/writing memo text", with the loop file unchanged.